The RTF reader ignores small capitals. Text that word processors mark with \scaps comes in as ordinary mixed case, so headings and names lose their look. It should be read as small caps. When \caps is also set, full uppercase should win, and \scaps0 should turn small caps off again.

Right now the keyword table maps "caps" to Kw::Caps, and bodyWord sets CharState::caps from it. makeFormat then turns that flag into QFont::AllUppercase. "scaps" is not in the table, so the reader probably drops it like any other unknown word. I need a new Kw value, a smallCaps flag in CharState, a table entry, and a bodyWord case that uses On(t) the same way caps does, so that \scaps0 clears it. Because CharState uses a defaulted operator<=>, the new member takes part in comparisons with no extra work.

A character format holds only one capitalization, so I give caps priority with an else-if: AllUppercase when both are set, SmallCaps only when caps is off. Using a single enum in the state would not work, because \caps0 would then wipe out an earlier \scaps. The test should cover scaps alone, caps together with scaps, and a \scaps\scaps0 toggle that gets back to MixedCase.